When a point load sits within 0.1 % of the far end of the member, the check station placed just after it lands past x = L. The moment is then read beyond the support, from an extrapolated diagram. Every check station should lie within the member, and the test should pin this down.

SetCheckStations adds a pair of stations around each interior point load, at x·0.999/L and x·1.001/L. For a load at 0.9995·L, the second station comes out at 1.0005. The current test even asserts StationXL[26] > 1, which locks the fault in. A station there makes the checks read a moment extrapolated past the support. I could clamp the station to exactly 1.0, but that would duplicate the end station. Instead, when the "after" value is not below 1, I put the station halfway between the load and the end, at (1 + x/L)/2. That stays strictly inside the member and still sits after the load. The station before the load is unaffected, and the station count stays at 26.

The test should then expect StationXL[26] to equal 0.99975 as a float rather than just exceed 1. Related shear and peak-station handling for loads standing on a support is being reworked alongside this, and the LTB mirror test comparison is tightened to match. I will probably re-check those against the new station positions.